After a successful upload of a stand-alone run from the gas monitor, the offline program says nothing. The user cannot tell that the upload finished, how many measurements came in, or which task holds them. Also, when no task exists yet, the up/download page still preselects "existing task", which is useless. Wanted: a closing message with the count and the task's name, and a sensible default target.

Right now UploadIntoTask in COUpDownload ends with the RESET_SY PART write and returns UploadEnd::complete without a word, so the offline tests even check that no message appeared. I want an information box built from a new string resource (the next free id after IDS_SETTINGS_DOWNLOADED). It gets the number of stored measurements from result.stored and the task description from the setup's GetDatabaseDesc. I disconnect m_measObs before the box comes up, because the box is modal: the user should read "finished" only once the monitor is actually released. I show the message only on the complete path. The incomplete returns stay as they are.

Separately, CUpDownloadPage starts with m_target set to toExistingTask. With an empty list, that choice cannot be used. In OnInitDialog, after FillList, I switch to toNewTask only when the list is empty and the target is still the default, then call UpdateData(false) to push it to the radio buttons. Changing the default in the header instead would be wrong when tasks exist. In the tests, the first run no longer needs to click kNewTask. It asserts that the radio is already checked and expects the exact "36 measurements … Harbour stand-alone" text. The reopened sheet must then show kExistingTask checked. The upload unit test needs the message for both a new-task upload and an existing-task upload, with 36 and then 5 measurements.